The kernel dispatch code lives in a namespace with the generic name `kernels`. That name is easy to collide with other libraries or user code that also defines a `kernels` namespace, and it says nothing about which project it belongs to. The namespace should now be `quarvel_kernels`, and every caller has to follow, including this benchmark driver, which calls `binary`, `unary` and `Op` directly. The benchmark should keep compiling and measure exactly the same operations as before.

This benchmark's `main` defines a `run_binary` lambda that takes a `kernels::Op` and calls `kernels::binary(op, a, a, out)` in a loop. It runs that for add on int32, float32 and float64, divide on complex128, and add on the long double text scalar at `n / 20` iterations. Separately it times `kernels::unary(kernels::Op::sqrt, ...)` on float64. Once the namespace is renamed to `quarvel_kernels`, every one of these qualified names stops resolving, so the file needs updating along with the header that declares the namespace.

I could shorten the churn with a `namespace kernels = quarvel_kernels;` alias or a using-directive at the top of the file. But that reintroduces the short name locally, and the whole point of the rename is to get rid of it. So I spell out the full name at each use. The lambda's parameter type also has to change, otherwise it won't match the `Op` values passed in. Scalar construction, `report`, the `sink` accumulation, counts and labels all stay as they are, and so does the cast benchmark that calls `f64.cast` and doesn't touch the kernels namespace.

Other callers, such as the library sources and the tests, probably need the same rename and still need a look. A grep for `kernels::` should find any stragglers. For verification, the benchmark has to compile against the renamed header and print the same set of labelled rows. Any existing kernel tests should pass unchanged apart from the qualification.